COPY TO and APPEND FROM (`__DBCOPY`, `__DBAPP`) need to work against the same scope rules as DBEVAL and LOCATE. They must honour a field list given by name, a FOR condition and the deleted flag. APPEND FROM must leave the caller in the area it started in. Separately, script code that runs during a record walk, such as a DBEVAL block or a filter, can close the very table being walked. When that happens the walk has to stop cleanly, without touching the closed table or raising an error. Today this is only partly guarded.

Today the scope walk (the FOR / WHILE / NEXT / RECORD / REST handling, `Scope`, `scopeArgs` and the `walk` template) sits privately in the file with DBEVAL and LOCATE. A copy or append routine cannot reuse it. DBEVAL detects a closed table by remembering the area number and checking that `areaAt(area) == a` after each block. That compares a pointer that may already be stale once the block has closed the area. `__DBCONTINUE` only checks `requestPending()`. A filter that closes the table during `DBGOTOP` or a skip has no check at all.

My plan is to move the scope walk into a shared header so COPY TO and APPEND FROM use the same rules. I will also give each walking entry point a `WalkGuard` and test a `closed` flag on the work area instead of looking the area up again. The guard probably keeps a closed area's object alive until the outermost walk returns. That way `a->closed` can be read after a block closes the table without touching freed memory. I prefer this to re-checking the area number, which says nothing when the object itself is gone. DBEVAL, `__DBLOCATE`, `__DBCONTINUE` and the new skipper all take the guard. CONTINUE returns as soon as the area is closed. The filter path inside the work area's own moves still needs a look, so that a closing filter ends the move.

Edge cases for the copy: the field list is given by name and in a different order from the file ("qty", "name"). The FOR block reads field 2 of the source. A deleted source record must arrive deleted. For the append, the FOR block is evaluated against the opened source file, not the target. The current area must be the same after `__DBAPP` as before it.

The tests should pin these facts. The copy of five records with qty at most 3 has `LASTREC` 3. Its record 2 holds "two" padded to the field width in field 1, and it is still deleted. Appending the original with qty above 3 raises `LASTREC` to 5, leaves `SELECT` unchanged, and puts qty 5 on the bottom record. In the close test, a DBEVAL block that closes the area on the second visit is run exactly twice and leaves `USED` false. A filter that closes the table at record 3 lets `DBGOTOP` return with nothing open. Neither case may leave an error behind (`caught.count` stays 0).